In the documentation listings screen, if I change the listing type and answer No when asked about the checklist, that checklist is dropped. When I come back to it, it is empty, yet pressing Esc still asks a question. It should just close.

The guard already asks once when the listing type changes while the checklist has marks. Answering No drops the checklist. After I pick "Documentación Faltante" again and choose a course in Combo1, the checklist comes back with nothing in it. Even so, closing with Esc still treats the window as having pending work. Probably whatever the guard checks (a modified flag, or a saved copy of the marks) is not reset when the checklist is dropped, or it is rebuilt from stale data when the checklist is shown again. I want the discard to clear that state where it happens, rather than adding a special case to the close path. That way any later check agrees with what the user sees.

The test has to pin down the full sequence. Tab to TipodeListados and answer No. Press Up and confirm that exactly one question is asked. Then re-select the listing and a course, clear the collected messages, and close with Esc. No message text should appear, and the window should actually go away. It waits for the QPointer to become null, so a close that stalls also fails. I still need to check that a real new mark made after coming back still triggers the question.